Text keys in table files depend on a collation that only this program registers, so other SQLite tools cannot read or check the files. Every constraint failure is reported as a duplicate key, even when a NOT NULL or field-width check rejected the row. A connection is opened either wholly read-only or wholly writable, which rules out mixing read-only and writable table files in one connection. The store needs files that other tools can open and errors that say what really failed. Files in the existing layout must still open so they can be converted.

Right now `Database::open` takes a path and a `readOnly` flag. It derives all the open flags from that flag and registers `keyCollation` under `kKeyCollation`, which text key columns declare in their schema. `translate` masks the code with `0xFF` and maps every `SQLITE_CONSTRAINT` to `ErrorCode::DuplicateKey`. That was harmless while uniqueness and NOT NULL were the only constraints a table carried. The store is now moving to key forms held in generated columns, and it adds CHECK constraints for field widths. After that, a too-long value or a NULL would surface as a duplicate key, and the caller would report the wrong fault.

For `translate` I check the two extended codes, `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`, before the masked switch, and I drop the `SQLITE_CONSTRAINT` case. This relies on `sqlite3_extended_result_codes(db, 1)`, which `open` already turns on, so step failures carry the extended code. Any other constraint code then falls through the switch to whatever default the function has. I still need to look at what that default returns, because it should be a general failure whose message, taken from `lastMessage()`, names the constraint. `lastWasUniqueClash` stays in the header. Its logic now overlaps with this check, and I should confirm the two agree.

For opening, I want one connection per store with the table files attached to it, each file in its own mode. SQLite gives attached databases the main connection's open flags. If the main database were opened read-only, no attached file could be written. So `open` takes a URI, always opens read-write and creates the file when missing, and a read-only table file says so in its own URI with `mode=ro`. The caller already builds such URIs with `uriOf`. The main database can be `:memory:`. Callers that passed `readOnly` have to change, and the connection code is the main one.

The collation cannot simply go away. Files in the older layout declare `COLLATE ORMILE_KEY` in their schema, and SQLite refuses to use a schema whose collation is not registered. Those files are only read so they can be converted, so I keep the comparison under the literal name "ORMILE_KEY" and rename the function `olderKeyCollation` to say it exists for that purpose. I remove `kKeyCollation` from the header so new schema code cannot declare it again. The benchmark's raw side then builds its schema from the store's own statements and no longer needs its ASCII collation.

Detecting the layout and converting it means reading pragmas such as `application_id` and `user_version` and single values from `sqlite_master`. Preparing and stepping a statement by hand each time is noisy, so I add `queryText` and `queryInt`. Each returns the first column of the first row, and an empty string or 0 when the query yields no row. An error comes from `prepare` or from `step`. The output is reset after a successful prepare, so a prepare failure leaves the output unchanged.

Tests should cover four cases. A unique clash on insert must still give `DuplicateKey`, and a CHECK or NOT NULL violation must not. Opening `:memory:` and attaching a file with `mode=ro` must let reads through and reject writes, while a writable attachment accepts them. A file in the older layout that uses `COLLATE ORMILE_KEY` must still open and sort its keys. Finally, `queryInt` on a query with no rows must give 0 with no error.